The Origin check on POSTs compares only host and port against the Host header and ignores the scheme. A page served over plain http can therefore post to the https side of the same host and be accepted. The check should also require the Origin's scheme to match the scheme the request actually arrived by.

Today SameOrigin splits the Origin at "://" and compares host and port with HTTP_HOST. The scheme it reads is used only to pick a default port, so an http Origin sent to an https request passes. I plan to work out the request's scheme the way web servers report it. If HTTPS is "on" (any case) or "1", the scheme is https. Otherwise it is REQUEST_SCHEME if that is set and non-empty, and plain "http" if neither is present. I then compare it case-insensitively with the Origin's scheme. I use CGI variables rather than guessing from the port, because the port can be rewritten behind a proxy, and HTTPS=off has to mean http.

The test helper that clears the environment must also unset HTTPS and REQUEST_SCHEME, or values leak from one case into the next. The existing fixtures send "https://" Origins with no HTTPS variable set, so they have to switch to http. The tests should fix these cases: https with HTTPS=on is accepted, an upper-case HTTPS scheme with port 443 and REQUEST_SCHEME=https is accepted, http with HTTPS=off is accepted, and both scheme mismatches are refused.